Two CLI tests hard-code more output than they are there to check. The browse test spells out every MSFT quote row, so it fails whenever the quote formatting changes, though what it cares about is that the command succeeds, prints five rows and lists the newest first. The read-only-folder test spells out the full `list` output, though its point is that listing a read-only folder prints the same marks-free listing as a writable folder plus one notice on stderr. Both tests should keep those promises and drop the duplicated literals, which other tests already cover.

The `ListFindQuotesLocate` test checks the `quotes` command by comparing its whole stdout against five literal tab-separated rows. The only behaviour this test owns is that the command succeeds, returns one row per day and puts the newest day first. Exact row formatting is probably covered where the quotes output is produced, in CliQuotes, so when formatting changes this test breaks for reasons it does not own. I plan to keep the result in a `CliRun`, assert that `exitStatus` is 0 and that `lines(quotes.out)` has five entries, and pin only the first line to the 01/08/97 row. That first line carries the newest-first ordering, and a short comment points to CliQuotes as the owner of the rest.

`ListShowsNoMarksAndSaysOnceWritesFail` has the same problem with `list`. It pastes the three portfolio rows and adds the read-only notice on stderr. What the test cares about is that a read-only folder lists exactly as a writable one would and that the notice appears once. The better expected value is a live listing of an identical writable folder, not a literal copy of the current format.

I plan to build two `TempDir`s, `dir` and `writable`, write the standard portfolio into both, and run `list` in-process on `writable` to capture `listed`. The folder listed matters in two ways. First, the capture must run on `writable`, which `ReadOnlyFolder` never locks, or the reference listing would come from a locked folder. Second, listing can make a skip list on disk, which is why I list `writable` rather than `dir`. The `before` snapshot of `dir` then stays untouched and the folder under test has no skip list, matching what the test set up before. A comment on the declaration records why there are two folders. The expected value becomes `ended(0, listed, notice + "\n")` from `runProgram`, so stdout must match the writable listing exactly and stderr must hold only the notice line.

Edge cases: if the writable listing ever printed marks, the comparison would catch the read-only run hiding them. The `GTEST_SKIP` path is unchanged, though the writable listing now runs before the skip check, which costs nothing. The `skip ... on` failure check and the snapshot equality check stay as they are, so the test still proves nothing is written. The `lines` helper is assumed to split on newlines without a trailing empty entry; I should check that before relying on the count of five.